When the KGen options dialog is cancelled, the switch string is dropped, but any toggled controls keep their edited state. A later save then writes the cancelled edits, such as the Sound checkbox, to the ini file. Cancel, Escape and the close box should put every control back to what it held when the dialog opened, so that cancelled edits are neither shown nor saved.

Today, cancelling the dialog only closes it with the Rejected result and leaves the switch string empty. The controls themselves keep whatever the user changed. The existing test pins exactly that: after cancelling, noSound stays checked, and SaveOptions writes Sound as true. That is the bug. The dialog is closed but not reverted, so the next save or build picks up edits the user threw away.

I want OptionDialog to override reject() so that every route to Cancel goes through one place. That covers the Cancel button, Escape and the window's close box. Hooking only the Cancel button's click would miss Escape and the close box, because both reach QDialog::reject directly. reject() needs to restore each control to the state captured when the dialog was shown, and then call the base reject so the result stays Rejected. The header is also being reorganised, with the option controls moving into their own header, which should make that snapshot easier to take across control types. I'll check that the snapshot is taken on show and not only at construction. The test gets renamed and flipped. After a cancel, noSound must read unchecked, GetSwitches must stay empty, the result must still be Rejected, and a later SaveOptions must write Sound as false, read back with a true default so the check can't pass by accident.